Every time a Label draws, it lays its text out from scratch, and a second time when it has a shadow. This happens even when nothing about the label has changed since the last frame. Screens full of labels, such as scrolling lists whose cells are refilled with the same strings, end up redoing text layout on every frame for no visible difference. A label should lay out once. It should reuse that layout on later frames until something the layout depends on changes: the text, the attributed text, the font, the colour, alignment, line breaking, line count, width or shadow colour.

Right now `Label::draw` works out the style `s` and the width, then builds a fresh `gfx::TextLayout` from either `attributed_` or `text_`. When the shadow colour is set and not clear, it builds a second layout with the shadow colour and draws it one point higher before drawing the main one. Nothing carries over between frames. Layout is probably the most expensive step in drawing a label, and it repeats even when the inputs are identical.

My plan is to keep the last layout, and the shadow layout if there is one, together with a key describing what they were built from. The key holds a text revision counter, the resolved style, the width and the optional shadow colour. I compare keys field by field on revision, width, shadow and the style's font, colour, alignment, line break and maxLines. I don't hash or compare whole strings on every draw. The text gets a `revision_` counter instead: `setText` and `setAttributedText` bump it. `setText` with the same plain text while no attributed text is set returns early, so a cell refill with unchanged text keeps its layout. `setAttributedText` always bumps, because comparing attributes is not worth the cost. The style is already resolved in `draw`, including any font shrinking from `adjustsFont_`, so every font or colour setter is covered by comparing the style. None of the setters has to touch the cache. The vertical centring uses the kept layout's size, and that size depends only on the key.

Edge cases: when the shadow is switched off, the key's shadow becomes nullopt, the keys no longer match, and a new entry without a shadow layout replaces the old one. A change of width through a new frame rebuilds as well. `TextLayout` is stored behind `unique_ptr`, probably because it owns a Pango layout and should not be copied. The header needs `<cstdint>` and `<memory>`, and its comment should say the layout is kept. Any style field that `matches` does not compare would produce a stale layout, so if `TextStyle` has more fields it needs a check.

For tests, I'm adding a thread-local counter of layouts built, exposed as `TextLayout::madeOnThisThread()`. A test can assert that drawing twice builds nothing the second time, that setting the same text builds nothing, and that changing the text, colour, width or shadow builds again. It should also check that a shadowed label builds two layouts.